BMPRotate and TransparentBlt are too slow on real images. The rotation runs long-double trigonometry for every destination point and moves pixels one call at a time. TransparentBlt should also get faster. Any speed-up must leave the output unchanged: the same pixels at every bitmap size and every whole-degree angle, including negative and very large angles. For TransparentBlt that holds for every source and target pixel format, for clipped canvases, for canvases with a moved origin, and for window DCs. The transparent source bitmap must not be changed either. Tests must catch any single pixel that differs.

For every destination offset (I, J) inside a square of half-side C, BMPRotate currently takes a long-double angle, A plus the atan of J/I, or A plus half pi when I is 0. It finds the nearest whole radius exactly with integer corrections around a long-double sqrt, then rounds rho times cos and rho times sin. It then copies four symmetric points through GetPixel and SetPixel, skipping reads that return -1. That is correct but costly. I plan to compute the angle sum in double from cos A and sin A and to fall back to the exact long-double form only when a value lies within 1e-6 of a half. The radius comes from a running integer square root as J grows, and the copy becomes a bounds-checked three-byte memcpy between scan lines.

The risk is a rounding flip on a handful of points, which no eye would notice, so the test has to compare against the formula itself and not against stored images. The test needs a reference that is independent of the new class: per point in long double, the same angle, centres and four-way copy, with nearbyint of sqrt for the radius. The square root of an integer N is never exactly an integer plus a half, so nearbyint gives the same radius as the exact integer rule. Every source pixel gets its own colour (index times 7 plus a salt, masked to 24 bits), so a wrong source point shows up at once. The destination uses a different salt, so pixels the rotation should leave alone are checked too. The test reports the first wrong pixel and the count.

The sizes cover 1x1, tiny odd shapes, non-square shapes where source and destination differ, a square, and a 500 by 300 image. The angles include 0, 90, 180 and 270, angles just past those, 45 and its multiples, negative values, 720, 3601, -100000 and 2147483647. Multiplying Degrees by the radian constant in long double keeps INT_MAX finite. The origin point, where the radius is 0, maps to 0. Out-of-range source or target points must stay untouched in both versions.

I also expect TransparentBlt to move onto direct pixel work. Its defined behaviour is probably the classic mask sequence: an object mask from the key colour, its inverse, the background ANDed with one mask, a copy of the bitmap ANDed with the other, the two ORed, and the result copied back. I reproduce that sequence with GDI calls in the test as the reference. The sweep covers 32, 24, 16 and 8-bit sources onto 32, 24 and 16-bit targets. It uses the key and clBtnFace, a system colour that must resolve like the mask path does. It places the image at the origin, at a negative offset and partly off the right edge. It runs each case plain, with a clip rectangle and with a shifted viewport origin. The 32-bit bitmaps get random fourth bytes, with zeros on some key pixels, so alpha handling cannot leak in. The results are compared as raw row bytes, and the source glyph must keep its bytes.

A window DC is not a bitmap canvas, so that path needs its own check. I draw the same background into both halves of a test window, then apply the mask steps on the left and the routine on the right, and compare the halves pixel by pixel.

Reading raw bytes must not disturb the bitmap, but ScanLine resets the cached mask. So TBitmap gains a read-only PixelRow that keeps the mask, and ScanLine calls it after the reset. The bitmap's OfCanvas lookup probably serves the faster TransparentBlt path. The test file needs <algorithm> for std::max. I still need to confirm that helpers such as TMemoryDC, TSelectGuard, TBitmapOwner and TWindowDC are reachable from the tests.